When the test agent is stopped with SIGTERM or Ctrl-C, it dies with no word to its clients, so connected GUIs see an abrupt drop instead of the orderly close a real service sends. The agent should close every client link properly before it exits, so tests can exercise a normal shutdown.

Today main prints the listening port, flushes stdout and enters app.exec(). No signal handling is installed, so SIGTERM or SIGINT kills the process without any close frames, and clients only notice a lost TCP link. The server now has closeAll(), which sends a GoingAway close frame to each client. I need to call it on a stop signal. A signal handler may do almost nothing safely, and certainly cannot touch Qt objects. So the handler only sets a volatile sig_atomic_t flag, and a QTimer polls it every 100 ms on the event loop. When the flag is set, the timer stops itself, calls server.closeAll(), and quits the app 200 ms later so the frames can actually go out. A self-pipe or socket notifier would react faster, but it is more machinery than a test agent needs.

I install the handlers only after the listening line is printed. A test should check that a client receives a close frame with the GoingAway code after SIGTERM, and that the process then exits.